The site folder's marker, page record and built-files list are plain lines. They cannot hold every name or value a build produces. A database path with a line break, or a page name with a line break, is lost or misread, and a list cut short or damaged in the middle can still pass for a good one. The records should hold any name whole and refuse anything truncated or altered. The shape earlier builds wrote must still read, so existing sites keep working. Separately, the marker written when a build starts should also reach the disk safely, and every failed folder flush should be reported.

Today the marker is a run of key=value lines ending in CR LF. The page record is one line per page: digest, staged time, then the name. The built-files list is a size and a name per line, with line break and backslash escaped as \n and \\. The marker ties each list to itself by the SHA-1 of that list's bytes. A database path containing a line break splits the marker. A page name with a line break cannot be written to the page record at all. Nothing inside the files shows where a record ends, so a marker cut short at a line boundary probably still reads as a plausible, partial marker.

I want each of the three files to be a whole record. Each should begin with a recognisable heading and be written so that any byte can appear in a name or value, and so that a record that is truncated or changed by a byte is refused. Escaping more characters in the line format is the obvious alternative, but it only covers the characters I think of. It still leaves the end of the record undetectable, and the SHA-1 in the marker only protects the lists, never the marker itself. The record should carry its own check. A damaged list must then count as Changed even when the marker names exactly those damaged bytes, which is the case an attacker-free but careless copy could produce.

The readers keep the earlier shape. A file without the new heading is parsed the old way: CR LF marker lines, LF list lines, \n and \\ unescaped, and lists matched against the marker's SHA-1. When such a marker is read and written again, it comes out in the new shape, and later reads go through the new path. In the old page record a line-break name simply never existed, so the reader must not invent one.

The test first writes records containing a colon in a lot page name, a percent sign, a line break and a backslash, with a line break and a percent sign in the database path. It checks that all three files start with the heading and that the marker, pages and built list read back exactly, with the list state Whole. It then hand-writes the earlier shape, using the space-separated database path and the SHA-1 naming, and expects the same reads. Finally it rewrites everything, trims the last 30 bytes from the marker and expects no marker. It then changes one letter in the list, points the marker at the SHA-1 of the changed list, and expects no list with state Changed.

The flush test needs rework. The building marker should be followed by a flush of the site folder just as the complete marker is. That makes the complete marker's flush the second one, so its failure is now at nth 2, and a failure at nth 1 must report "after its building marker". When the flush after the marker that counts the first error also fails, that is reported too, as "its marker counted the errors". The box then shows 2 errors while the marker on disk can only say 1. The rows also check that the final state is complete.

After the rows, a build with no injected faults must come out clean again, with zero errors and "The build was successful.", so no failure state leaks from one build into the next.